A file whose own bin folder cannot be used may now be kept in a bin folder higher up, with its original folder stored in the entry name. The bin listing still shows such an entry at the folder its bin folder mirrors, so users see the wrong original location. The listing should show the stored folder, but only when that claim can be believed. Otherwise it should fall back to the mirrored folder, so a made-up name cannot place an entry anywhere.

Today an entry's origin comes only from where it sits: the bin folder under the bin root mirrors one folder of the volume, and that folder is the entry's path. Entries kept higher up carry extra folder components after the program field, such as (Users)(Bob)(Private). Nothing turns those into an origin yet. I want one function, qivEntryOriginFolder(folder, mirrored, stored), that takes the bin folder path, the folder it mirrors (empty for the volume root) and the stored folder text, and returns the folder to show.

The stored folder is accepted only when it equals the mirrored folder or lies below it, compared by whole path components. A plain string prefix would let "homes\u" pass for "\home", so it has to be component-wise. Components that are "." or "..", or empty (a doubled backslash), reject the claim outright. For a bin at the volume root, anything well-formed counts, so "a\b" becomes "\a\b". The stored text must also be believed only where the bin folder is not open to everyone. If the bin folder is shared (sticky and world-writable, mode 01777), anyone could put an entry there under any name, so I keep the mirrored folder. I also keep it when the bin folder is missing, since nothing can be checked there. Every rejection falls back to the mirrored folder rather than hiding the entry.

A table-driven test should pin down each of these cases. The listing code then has to call the function for every entry, which the listing tests exercise.